Two values of the extended date/time kind, or two complex values, compare as equal even when they hold different payloads. Two extended dates a tick apart are equal, and so are complex keys 7 and 8. Code that compares values, whether to detect changes, match rows or verify round-trips, then silently misses real differences. Comparison should look at each kind's real payload. Extended dates and complex keys should differ whenever their stored integers differ. A complex value should be equal to another with the same key whether or not its items have been read. Every other kind should compare as before.

In operator== for Value, kDateTimeExt and kComplex fall into the floating-point group with kFloat, kDouble and kDateTime. That group compares the bytes of d_ with memcmp. But DateTimeExt carries its tick count in i_, and Complex keeps its key there too. d_ is probably never set for these kinds, so any two of them look identical. This is why DateTimeExt(0) and DateTimeExt(kTicksPerDay) compare equal, and Complex(7) equals Complex(8).

The fix is to move both kinds into the integer group, which compares i_ like kBool, kInt and kCurrency. I will give Complex its own case with a comment so the intent is explicit. The key names the row, and any attached ComplexList of items that has already been read must not enter the comparison. I considered also comparing the items pointer or its contents, but then a value with loaded items would differ from the same key without them, and that would be wrong. The kind check before the switch should keep Int(3) apart from Complex(3) and DateTimeExt(3); I will confirm that rather than assume it.

The tests should state the behaviour per kind. DateTimeExt values built with JoinDateTimeExt are equal to themselves and differ by one tick. DateTimeExt(0) and DateTimeExt(kTicksPerDay) differ. Complex keys compare by number, and Complex(7, items) equals Complex(7). The other kinds still tell distinct payloads apart: Double, DateTime, Float, Int, Text, and Decimal with a different scale. The same integer payload under different kinds is unequal, and so is a DateTimeExt against Null. The test needs std::make_shared for the items list, so <memory> gets included.